Saving settings writes one key at a time, and every key read, rewrote and replaced the whole settings file. A save that stores dozens of values (window sizes, list columns, paths) rewrites the file dozens of times. If a save fails partway, the file is left half updated. I want a way to group a series of writes so the file is replaced once. The result must be byte for byte what the same writes would give one by one. Reads during the group should already see the new values. Changes that another writer makes in the meantime must survive. A group that is dropped, empty or fails should leave the file untouched.

Today `WriteString` rejects line breaks in the section, key or value with `FileWriteError(EINVAL)`. It then rereads the file with `ReadFileWhole` (a missing file counts as empty) and splits it with `SplitTextLines`. It edits the lines in place, appending to the section or adding a new section, and replaces the file. The comment there is the point: it always works on the file as it is now, whatever another object or program wrote since. Reads go through `currentLines()`. Each write costs one full read and one full replacement, and a run of writes has no all-or-nothing edge.

I don't want to batch by keeping an edited copy of the lines in memory and writing that copy out at the end. That copy would be stale by commit time and would wipe out another writer's keys, which breaks the guarantee that comment gives. Instead I record each write as a pending (section, key, value) entry. At commit I read the file fresh and replay the entries in order with the same edit logic. Then I replace the file once. Because the replay uses the same code a single write uses, the bytes match key-by-key writes by construction. So I pull the edit logic out into `applyWrite` and the fresh read into `linesForWrite()`. The non-batched `WriteString` then becomes those two steps plus the replacement.

Reads inside a batch must see the pending values. So `ReadString` and `ReadInteger` go through a `readLines()`. When nothing is pending it returns `currentLines()`. Otherwise it copies them into `m_batchLines` and applies the pending writes. That keeps `ReadBool` consistent too, since it goes through `ReadInteger`. How fresh `currentLines()` is against outside writes still needs a look. The test relies on a read during the batch seeing another writer's key.

There are several edge cases. The line-break check must still throw at the call, not at commit, and a refused value must not disturb what was already collected. Leaving a batch without committing, through the scoped object's destructor, drops the pending writes, so reads return the file's values again. A batch with nothing pending must not create the file. A commit whose replacement fails has to raise the same `FileWriteError`, with the OS error, and still end batching. The old file must stay intact, with no temporary file left in the folder. After any batch, writes go straight to the file again. Section and key matching stays whatever `findSection` and `findKey` already do, since the replay reuses them.

Besides the implementation, the header needs the pending list and the cached batch lines. It also needs `BeginBatch`, `CommitBatch` and `Batching()`, plus a small scoped `Batch` type with `Commit()`. Callers that save many settings should probably be moved onto it, but each one still needs a look.

The tests should compare a batched file against one built key by key from the same writes. I'll run that with no file, an empty file, a file with odd lines, a Latin-1 comment, LF endings and a missing final newline, and a file whose section appears twice. The batch should include mixed-case names and a key written twice. While the batch is open, the file's inode and bytes should be unchanged and the reads should show the new values. One test has another writer add a key and overwrite one during the batch. The committed text must keep their new key, with the batch's value winning on the key both wrote. One test checks that an abandoned batch and an empty batch write nothing. One uses the write-fault hook with `ENOSPC` to check the message, the error code, the unchanged file and a clean folder.